`kovctl doctor` reports poorly when the installation root itself is at fault. A missing root does not say where the path came from (--root, KOVRA_DIR or the default). A root owned by a vanished user id, or one that cannot be written, is followed by a flood of faults for every file under it. The doctor should name the single root cause, with the path's origin, and report nothing else until that is fixed.

Today CheckRoot handles a few cases. A missing root is reported with only the path. A non-folder stops the run. A read-only file system or an unwritable root adds a problem but returns true, so every later check runs against a root the hub cannot use. When a service user is made again, the old files keep a numeric uid that no user has, and each file fails on its own.

In the header I add a `root_origin` string to DoctorSettings. An empty value says nothing. RunDoctorCommand fills it with "--root", or with the origin that BK_KovraRaiz reports. The origin is then said beside a missing root. For the root's owner I check getpwuid on its st_uid. For an orphan uid, and for the not-writable case, I print one info line saying the other checks wait, and return false. I change the RunDoctor comment so it promises that a root fault is reported alone. A test as root chowns a tree to an unused uid and expects exactly the problem, the info line and "1 problem found". The command-line test checks the "(--root)" and "(KOVRA_DIR)" suffixes.